Several places each build their own network service by hand, repeating the same construction. These include the analytics service's uploader, the shared network service, and the personal cabinet's widgets and cells. Login buttons also need their controllers and the shared keychain supplied from the composition root. Make one place own how an owner's private network service is built, so every owner gets it the same way. Tests should be able to hand cells and widgets a service of their choosing.

Today the composition root's analytics maker builds a NetworkService inline from the default user-defaults service, a fresh StaticStorageService and NetworkClient::make(). The shared networkService slot repeats that same construction. The cabinet widget builder has its own makeWidgetNetworkService that does it again. Cells such as PCListSectionCell take a ready-made service, so tests cannot easily control what each widget gets. I'll add a static makeNetworkService on CompositionRoot that returns a concrete NetworkService. The header then includes NetworkService.h instead of only the protocol. The analytics maker and the shared slot will call it. The widget builders will take a NetworkServiceMaker and call it once per widget, so each widget still gets its own service. PCListSectionCell will keep the maker and create its service from it.

I'm renaming installAnalyticsService to installMakers. It also installs the login button controller maker and the shared keychain, and it is still run when the settings store is first made. Callers of the old name probably need checking. A test should give cells and widgets a maker that always returns one shared service. Then it should confirm that loads go through that service.